When single-instance mode is on and a running process holds the document but does not answer (stopped or busy), a later launch today runs beside it on the same document anyway. That launch should instead tell the user and end with exit code 1, never running a second copy on that document.

Today `ClaimDocument()` returns the bool from `InstanceClaim::Claim`, which answers true ("run") both when this process takes the claim and when the claim holder does not answer within a few seconds. `Run()` then treats any false as a clean handover and exits with 0. The header comment even says an unanswering holder "never blocks a launch for long". So a stopped or busy owner ends up with two processes working on one document. The fix is to have the claim layer report three outcomes: claimed, handed over, not answering. `ClaimDocument` then takes an `int& endCode` rather than returning a richer type, so `Run()` keeps its simple false-means-stop shape and passes the code to `LaunchHooks::AtExit` and its return value.

On NotAnswering I show a `MsgBox` naming the program (with a fallback when `mName` is empty) and the document path, then set the code to 1. A crashed owner still frees the claim at once, so only a live owner that does not respond reaches this path. The class comment needs rewording to match. Tests should pin down three things: handover exits 0, claiming runs normally, and a stopped holder gives exit 1 with the message.